The Options dialog cannot be reached through the prompts interface today, so logic that opens it cannot be tested without a real window. The scripted test fake needs a way to play the user in that dialog: change the settings, optionally press Apply, then OK or Cancel. It should also record which page the dialog opened on. Separately, the folder chooser takes only a title and a start folder, and it needs to also show a prompt text. Tests need to see that text. An Options dialog that nobody scripted should fail the test, not hang.

The scripted prompts fake today covers message boxes, file prompts, the folder chooser, the three key dialogs, print and File Property. Each one queues an SAnswer and has a Run method that records a call and pulls the next answer through Next. ChooseFolder takes a title and an initial folder. It records both in an SFilePrompt and stores the title as m_strDetail. There is no Options entry at all. The abstract interface is gaining RunOptions and a prompt argument on ChooseFolder, so this fake has to override both or it will not compile.

For Options I follow the print dialog's pattern and keep a std::function in SAnswer. AnswerOptions queues with m_bCancel set to !bOk, then stores the callback on the back of the queue. RunOptions records the start page twice. It goes into m_nOptionsStartPage for OptionsStartPage(), and it goes in as the call's detail via std::to_string. Then it asks Next. If there is no matching answer, Next reports the failure and I return false, so an unscripted dialog counts as cancelled. Otherwise I run the callback on data even when the answer is Cancel. That mirrors a user who edits fields, perhaps presses Apply through data.m_fnApply, then cancels. I return !m_bCancel. I also add the options case to PromptKindName so failure messages read "Options dialog".

For the folder prompt text I reuse the existing SFilePrompt's m_strFilter field rather than adding a new field to SPromptCall. The header comment should document that mapping. This file needs OptionsData.h for SOptionsData and <string> for std::to_string.

Tests should pin these down. An OK answer applies the edit and returns true. A Cancel answer still applies the edit but returns false. The recorded start page matches data.m_nStartPage. A third, unscripted call adds exactly one failure. For the folder chooser, the prompt text lands in m_strFilter.